The history and collection lists misread some server replies. A page whose "data" is null or missing is treated as a failed load, so the list never counts as complete and paging keeps asking for more. Refusals show only the raw errmsg. The cached list is written back in a re-encoded form, not as the server sent it, and it is parsed on the main thread when the screen opens. These lists should read replies the way the other feed screens now do: a refusal keeps what is shown and says why, and an empty page ends the list.

Today __requestNetworking calls m_model->GET and gets back only the parsed QVariant. It drops anything that is not a dictionary without a word. It sends non-success replies to showFailure with QSNReplyEnvelope::errmsg. It then branches on whether the map contains "data". If "data" is absent, it clears the table header and marks the footer as failed, which invites another try. If "data" is present but not a list, for example null, allLoaded stays false and loadFinish leaves paging open. In both cases a page that is really just empty keeps the list looking unfinished.

The theme, theme list, home and discovery screens now classify every reply with QSNReplyEnvelope::listPage into Refused, End or an ordinary page. They read the payload through QSNReplyEnvelope::data and word failures with refusalText. I want this controller on the same rules rather than its own reading of the envelope. On Refused I call showFailure(refusalText(reply)) and return early, before anything touches the cache or the rows, so the old list and the cached copy stay. I expect listPage to put non-dictionary replies under Refused too, which would end the silent drop, but I still need to confirm that. Every other reply goes down one path. allLoaded starts as kind == End. If the payload is an array, allLoaded is replaced by rows.size() <= kPageSize and the rows are added. loadFinish and showRows always run. The empty view still appears on page 1 when there are no rows, so a null "data" ends the list and shows the empty state instead of a failed footer.

For the cache I switch to GETWithReply, whose callback also receives the raw bytes. I store those bytes unchanged, as discovery does, instead of running dataWithJSONObjectWithObject over the parsed reply. Storing the original bytes keeps the cached entry identical to what the server sent. The token guard around the write and the removal of the memory entry afterwards stay as they are.

On the read side, __initViewAndData currently decodes the cached bytes synchronously with TRKCache::JSONObjectWithDataWithData. I hand the bytes to TRKModel::parseJSONInBackground with self as the context, so the cache goes through the same reader as live replies and the parse happens off the main thread. This adds a race: page 1 can arrive while the parse is still running. So the completion checks m_freshFirstPage again, along with m_tableView and isDictionary, before adding the cached rows. The outer check keeps the early exit for an empty blob or an already fresh page. I am assuming that passing self as the context drops the callback if the controller goes away, and that needs a look.

The other screens in this set are changing in the same direction. I should check that every caller of the replaced GET path, and anything else that reads this cache key, accepts raw bytes.

Tests should pin down these cases. A refusal keeps the existing rows and the cache, and shows refusalText. A page-1 reply with "data": null ends paging and shows the empty view. A reply without a "data" key no longer marks the footer as failed. A full page of kPageSize + 1 rows stays open for more. The stored cache equals the received bytes. A cached list parsed after page 1 has arrived does not add its stale rows.